The test sources and the emulator code use a mix of formatting styles. Some short functions sit on one line and others are split. Some structs are crammed into a single line. Pointer stars attach to the type in some files and to the name in others. Trailing comments have irregular spacing. I want everything brought to one consistent layout so that later changes produce clean, reviewable diffs, with no change in behaviour.

Right now this test file has `template <typename F>` and the `Timed` signature on one line. The `Case` struct in `LengthAndEchoRules` is declared inline. Its cases table is packed four entries per row. The comment after `c.SplitGap = 900ms;` is padded with several spaces. The other test files and the emulator source have the same kinds of drift. They have one-line helpers like `U` and `IsFirstAddressByte`, pointer stars written `const char*`, and `}  // namespace` with two spaces. The member initialiser list is wrapped by line length rather than one per line. The root cause is the lack of a single enforced style, so I'd rather apply one formatter configuration across the project than hand-edit each file.

That means template heads go on their own line and struct members one per line. The cases table realigns three entries per row with columns padded, and trailing comments get a single space. Nothing semantic may move. The `Case` values, their order, the 900ms gap and every expectation stay exactly as they are. The formatter also collapses the emulator's `default:` branch onto one line; that is the same statements, just reflowed. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave every file untouched.